The startup sweep of unfinished file replacements in the config directory matches too widely. It deletes any old file ending in ".tmp" plus six letters or digits, including files the server never writes, such as a user's "notes.tmpAb12Cd". It also skips leftovers that belong to another user when the server runs as root. The sweep should remove only stale leftovers of the server's own config files, including under root.

Right now IsReplacementName accepts any directory entry that ends in the temp mark followed by six alphanumerics, whatever comes before it. RemoveStaleReplacements then unlinks every such regular file owned by the effective uid once it is at least minAgeSeconds old. Two things go wrong. A stranger's file with a matching suffix gets deleted. And a replacement written by root keeps the replaced file's owner, so a root server never cleans up its own leftovers. I could tighten the suffix pattern, but that would still guess from shape alone. Since the caller knows which files it replaces, I'll pass a vector of names, and an entry will count only if it is exactly one of those names plus the mark and six alphanumerics. ServerHost::Start passes AcqCfg.ini and AcqSet.cfg. The ownership check will also pass when geteuid is 0. Symlinks are still skipped because of AT_SYMLINK_NOFOLLOW and S_ISREG.

The unit test should cover four cases: a stale AcqCfg.ini leftover is removed, a young one stays, a "notes" file with an identical suffix stays, and a symlink named like a replacement of link.ini stays. A missing directory should return 0. A process test should age an AcqSet.cfg leftover by an hour and check that it is gone once the server is running.